When a script's `avi` command names a movie that cannot be opened, nothing plays and nothing is reported. The script then sits waiting for a click that ends the movie wait, and in auto mode no click comes, so the game hangs. A missing or broken AVI should bring up a load-error warning that names the file, and the script should carry on.

Right now CmdAvi sets the pending state to PND_MOVIE and calls PlayAvi on the program-folder path. It ignores the return value, and a comment says a failed AVI is meant to be silent. Since nothing is playing, only a click can clear the wait. A user in auto mode gets stuck, and an author never learns that the file was missing. I'll check PlayAvi's result. On a nonzero return I'll call ShowWarning with a load-error message followed by pl::DisplayPath(path), so the path reads properly. That means pulling in the app_base and file headers. I'll clear the wait with SetPending(eng, 0) only if m_nPendingState is still PND_MOVIE. That guard covers the case where the failed play or the warning has already changed the state, which I'd otherwise overwrite. Leaving the wait in place and relying on auto mode to end it would still hide the error, so I'm not doing that.

The existing test claims the script waits whether or not the movie plays, so it needs updating. It should check two things. A movie that plays still waits, with no box and no launch. A missing one raises exactly one box containing "missing.avi", the pending state is no longer PND_MOVIE, and the following movie line launches.